Survey photometry often comes as three-column files whose times are reduced Julian Dates, such as HJD − 2450000 or JD − 2400000. Today these load with their bare times, so the JD scale, the pointer readout and the calendar dates are wrong: a time like 2165.84 shows as a date in the year −4706. When every time in a three-column file is that small, the user should be asked how many days to add for display, with a sensible value proposed. The file's own times, in the table and when saved, must stay unchanged.

Right now a three-column file loads through LoadController::LoadThreeColumnFile(path). The times go into the table exactly as the file has them. The JD scale, the readout and the calendar labels all treat those numbers as full Julian Dates. mnuCalendar_Click redraws the scale with only the view and the kind of label. Nothing anywhere knows that a time can be relative to some epoch. A survey file with times around 2165 therefore draws a scale of tiny JDs, and turning on calendar dates gives nonsense in the year −4706.

I don't want to rewrite the times in the table. The file should keep its own times, and the three-column save writes the table back out. Adding 2450000 to the observations would silently change the file on the next save. So the offset becomes a display-only value on the star state, TimeOffset. WriteJDScale takes it as an extra argument, and the readouts add it. This includes the picView readout and the picJDScale readout, and mnuCalendar_Click has to pass it too. The table row JD and the text of ThreeColumnFileText stay raw.

The question comes after a successful load, and only when every time is below 100000. The proposed value is 2450000, or 2400000 when the times are 30000 and more. For example, 52165.8 is clearly JD − 2400000, while full JDs like 2452165.8 get no question at all. The answers work like this. Cancel, an empty answer or 0 leaves the offset at 0. A text that isn't a number gets an exclamation message under the title "Reduced Times": "Type the offset as a number of days, for example 2450000." Then the question comes again, proposing what the user typed. Each new load must also reset TimeOffset to 0, so an offset from one file never carries over to the next.

Callers that already know the answer need a way to skip the question. So LoadThreeColumnFile takes an optional timeOffset. If it is empty, the question is offered; if it has a value, that value is used, and 0 means none. The default is empty, so existing callers keep working. The same parameter has to go through MainWindowCommands::LoadThreeColumnFile and frmPlot, which should probably gain its own LoadThreeColumnFile that applies the view and sets focus like LoadStarFile does. The scripted test prompts need an inputText that records the text, the title and the proposed value, and plays back scripted answers. It should fail on an unscripted question, like the other scripted prompts probably do.

The test sample three-column.dat has reduced times, so this breaks current tests. The cancel-during-load moments and the "bad file" test call LoadThreeColumnFile on it and should now pass 0. The load-and-save test goes through mnuXYZ_Click, so it needs a scripted cancel for the new question.

A new test should pin down several things. It should check the exact explanation text, the title and the proposed values in order. It should check that a non-number is refused with the message and asked again, and that TimeOffset ends at 2450000. It should check the readout "JD = 2452165.8417" with and without the calendar date, and a scale readout at 2200. It should check that the table and the saved text keep 2165.84172. Cancel and "0" should both reset the offset to 0 and redraw the scale differently. Finally, JD − 2400000 times should be offered 2400000, and full JDs should be asked nothing.